Today the PNG helper can only write grey-ramp pictures straight to a file. Runs and scene cuts now need false-colour maps and rendered graphs, so the helper must also turn an RGB pixel buffer into PNG bytes in memory. The caller can then write those bytes where it likes or embed them elsewhere.

The header currently offers WritePngGrey, which takes a real map, ramps its minimum to black and its maximum to white, and writes the result to a path. It also offers PictureScale for choosing an integer enlargement. Neither helps when the colours are computed elsewhere, such as the false-colour maps the scene and run commands are moving to. I will add EncodePngRgb. It takes width, height and a packed RGB byte vector with 3 bytes per pixel, row 0 on top, and returns the encoded PNG as a vector of std::uint8_t. That needs <cstdint> in the header. Returning bytes instead of taking a path leaves file handling and error messages to the caller, and the picture code can also reuse it for images that are not standalone files.

The implementation uses libpng's simplified API. The first png_image_write_to_memory call passes no buffer and only measures the size. The second call writes into a buffer of that size, and the vector is resized to the final size. The function returns empty for a width or height below 1, for an RGB size other than width·height·3, and whenever either libpng call fails, freeing the image each time. Tests should check that a small buffer round-trips and that bad dimensions or a wrong buffer length give an empty result.